The two print jobs, the monthly ledger report and the deadlines list, each carry their own copy of the same guarded printer helpers. Both have bold toggling, positioned text output, the full-width rule, the line drawing that stops after the first failure, plus the ok flag and the page width and height. The copies can drift apart. The goal is one shared implementation that both jobs use, with printed output and the stop-at-first-failure behaviour unchanged.

Right now Rapporto and Pagine each hold a Stampante reference, an ok flag and W/H, and each defines grassetto, scrivi and orizzontale. Every printer call is wrapped so it is skipped once ok turns false. The copies of scrivi and orizzontale are identical: impostax then scrivi, and a rule from 0.5 to W - 0.5 at s.y(). Both classes also draw vertical rules inline with "if (ok) ok = s.linea(...)". I'll move that state and those wrappers into a small base, Scrittura, in its own header, taking the Stampante in its constructor, and add a guarded linea helper. Both classes inherit it privately. The job classes then keep only what is specific to them, such as t/e, l, pagina, U, and Pagine's column array.

Rapporto's grassetto also records neretto, so it stays as a thin override that sets the flag and calls the base. It is not virtual, and it doesn't need to be, because calls happen inside the derived class. Rapporto's acapo and Pagine's carattere stay local because they differ. The header must expose s, ok, W and H to derived classes, probably as protected, and the code that assigns W and H needs a check that it now writes the inherited members. A test should confirm that after an injected printer failure no further calls reach Stampante from either job, and that the rules still land at the same coordinates.